A screen reader cannot follow the chart. Arrow keys step a tooltip from month to month along the curves, but nothing tells assistive technology which point has focus or what it says. Blind users need each keyed point announced just as the tooltip reads it.

Today keyPressEvent collects the curves that have a describe function, and Left/Right/Home/End/Up/Down move keyCurve_ and keyMonth_ along them. showKeyboardMonth maps the point to global coordinates and shows line.describe(keyMonth_) as a tooltip, and that is all it does. An accessible interface for the view needs addressable children. So the points should be numbered, curve after curve and month after month, across only the stepped curves. For each index I expose the text and an on-screen rect, and I report the current index, which is -1 before any key. showKeyboardMonth then posts a QAccessible Focus event whose child is the current point, but only when accessibility is active.

I move the curve selection out of keyPressEvent into steppedLines(). That way the numbering and the keys cannot disagree about which curves count. A private pointAt turns an index into a curve and month, and returns nothing for a negative or too-large index. pointText then gives an empty string and pointRect an empty rect. The tooltip uses the center of pointRect, so the tooltip and the accessible rect share one mapping. The accessible interface that reads these methods still needs a look elsewhere. A test should check that pointCount sums the stepped curves' points, that pointText(currentPoint()) matches the tooltip after a keypress, and that the focus event carries that child.